When the program crashes on Linux/X11, the crash handler tries to hide the game window through SDL. That hide waits for the server's unmap notification, which the main thread's message pump may take first. It also needs the display lock on SDL's X connection, which the faulting thread may have been holding. Either way the handler can hang, or the window stays up over the crash report. The window should disappear immediately on a crash, from whichever thread faulted, without waiting on any other thread or on the X server.

Today this file sets up watched SDL windows on X11. It gives them a black background, installs an X error handler, tracks each window's XID in a fixed array of slots, and marks windows lost on DestroyNotify. Hiding still goes through SDL, and PrepareNativeWindowHide only patches the case where the desktop already destroyed the window. From a signal handler that is not enough. SDL's hide can block on the unmap event. It can also block on its own connection's display lock, which a fault on the primary thread may have left held.

I will add a second Display connection used only to withdraw windows. I open it lazily in SetUpNativeWindow, on the first X11 window, with XOpenDisplay on the same DisplayString. A flag makes sure I try only once, and the pointer goes into a std::atomic published with release ordering. HideNativeWindowNow loads the pointer with acquire ordering and looks up the watched slot. If there is no connection, no slot, or an XID of zero, it returns. Otherwise it calls XWithdrawWindow and then XFlush. The flush only sends, and the connection never reads replies, so nothing waits on the server. It does not allocate on my side and takes no lock any other thread holds. I avoid XLockDisplay and SDL's connection for that reason.

If the second connection fails to open, the function quietly does nothing, and the later normal hide still applies when the fault is on another thread. The non-X11 build needs an empty stub. The callers change with this: Window gets HideNow, and the crash handler calls it and, when it runs on a thread other than the primary one, sets a flag, so the primary thread later runs the normal SDL hide plus the cursor fix, which then finds the window already unmapped. A test should crash on a non-primary thread while the primary thread holds SDL's display lock, and check that the window unmaps and the handler returns.